In the test that exercises the different write paths, the debit-note case does not go through the user interface. It reads the invoice list itself, builds a proposal, and inserts the note directly. The replicate and print cases, by contrast, run through their windows. So the path a user actually takes goes untested: opening the print window in its debit-note mode, picking the sale, confirming, and entering an amount in the note dialog. The debit-note case should drive those screens the way the other two cases do.

Today the else branch of the write-path selection captures a list row through a local `listada` lambda, which calls `ListoFacturas` for today and converts the first row with `FilaLeída`. Inside `escribo` it then calls `ProponoNotaDébito` and `CreoNotaDébito` with a hard-coded 1000-centavo amount, and it catches `ErrorBD` so it can append `kFallaNotaDébito` to the recorded messages. This skips the print window and the note dialog completely. Any behaviour those screens add, such as how the row is picked, the confirmation prompt, or the parsing of the amount text, never runs. The `escrito` check, a count on `NotaDébitoVenta`, is fine as it is and stays unchanged.

I'd rather drive the real forms, in the same way the replicate and print branches use `replicador` and `impresión`. I set `impresión.Funcion = 3` to put the print window in debit-note mode and call `Activar()`. Inside `escribo` I select the sale with `Elijo`, queue a `vbYes` answer through `e.m.Responder`, and fire `Command1_Click`. The note dialog is modal, so I need a scripted handler. That is why there is an `std::optional<ModalGuionado>` declared next to the other form locals: it is emplaced only in this branch and stays alive for the whole test. The handler casts the dialog to `frmNotaDébito`, activates it, types "10,00" into `T17` (the same ten units as before), calls `Aceptar_Click`, and returns `result()`. If the cast fails it returns 0, so an unexpected dialog does not crash the test. This needs the `frmNotaDebito.h` include.

Edge cases: `Elijo` can fail to find the sale, so I wrap it in QVERIFY. The error message path now comes from the form rather than the test's own catch. It is probably worth checking that the message expectations elsewhere still line up. The test should pin down that exactly one note row exists after the write.